Several test suites each build the same worked-example cable calculation inputs (100 kW, cos 0.8, 500 m, 400 V, 3 %) by hand. Those copies can quietly drift apart. The tests should share one definition of these inputs so that each scenario stays identical everywhere.

Today the `calculated()` helper in this print test fills a `MainFields` by hand. It sets `projectname` "Feeder 7", `power` "100", `pf1` "0.8", `gf1` and `tf1` "1", `dist1` "500", `voltage1` "400", `DU1` "3", and `location` and `ListBox1` 0. It then expects `runCalculate(f, '.')` to succeed. Another suite's `calculated()` is an exact copy. The calculate test's `workedExample()` has the same values but a different project name, and it also sets `Supply` to 0. I want one shared test-support builder that takes an optional project name, so each suite calls it and the copies can't diverge.

Two edge cases need a check. First, the shared default name: if the print test compares printed output against "Feeder 7", the default must still be that name, or this call must pass the name explicitly. Second, this copy never set `Supply`, while the shared builder probably sets it to 0, so I need to confirm that matches the default in `MainFields`. The existing `runCalculate` success check, plus the print assertions, should keep passing unchanged.